When `sondel-convert --info` is given a path it cannot use, it gives the same generic message every time: the file is not a valid media file or its format is not supported. This happens for a missing path, a folder, a named pipe, an unreadable file and an empty file. That misleads users into blaming the format. Each of these cases should name the real reason. Genuine non-media files should keep the current message, and any failing file should still make the run exit with 1.

Right now `PrintInfo` passes every path straight to `d.LoadFile(f)`. If that throws, the exception text becomes the problem. If it returns false with no text, the code falls back to the "is not a valid media file" message. So anything the media libraries cannot open collapses into one vague reason, even when the cause is plain at the file-system level. A FIFO is worse than vague: handing it to the decoder can probably block waiting for a writer.

I'll check the path myself before the libraries touch it. A small helper calls `stat`, which reports a missing path through `strerror(errno)`. It then picks out directories (reported as `strerror(EISDIR)`), anything that is not a regular file, paths that fail `access(R_OK)`, and a zero `st_size`. It returns an empty string when none of these applies. Only then does `LoadFile` run, with the old exception handling and generic fallback kept exactly as they are. I'd rather check up front than decode errors coming out of the decoder, because what it reports for these cases probably varies by library and is not dependable. Reusing `strerror` also gives the standard wording users already know. `<sys/stat.h>` needs including.

The tests should cover a missing file, a directory, an empty file, a FIFO, a junk file that keeps the old message, and a chmod-0 file. The last one is only checked when not running as root, since root reads it anyway. Each case should expect exit code 1 and the exact "failed: path: reason" line. Mixing a good file with a bad one must still print the good file's info and exit with 1.